When the output format counts in frames (MicroDVD) and no output frame rate is given, the converter still writes a file, and every time in it lands on frame 0. Such a run should be refused with a clear error on the output side. A refused file conversion should leave no target file behind.

Right now `ConvertToFile` goes straight into conversion, and `schreibdatei` goes straight into `BuildOutput` and `SaveToFile`, whatever the frame rate settings are. For a frame-counting output with `settings.outputFpsGiven` unset, the writer has no rate to turn times into frames. So it quietly writes zeros. I want one check, `CheckOutputFrameRate`, that throws a `Failure` tagged `FailureSide::Output` when `CountsFrames(settings.outputFormat)` is true and no fps was given. The message says in German why a missing rate is fatal. I keep the message in its own function so tests and other callers can use the same text.

I call the check at the very top of `ConvertToFile`, before the target is opened or any state is reset, so a refused run creates no file. I also call it inside `schreibdatei` under `OnSide`, because that path writes independently and has to be guarded too. Tests should confirm that MicroDVD output without fps throws with the Output side and leaves no file. They should also confirm that MicroDVD with a given fps still converts, and that time-based formats without fps are unaffected.